Today the data-store getters report a missed lock only as "no value", while the setters return the bracket's error. So callers cannot tell why a read failed, and they hard-code the failure message themselves. The wanted outcome is that reads fail the same way writes do, carrying that same error.

Right now getNewPduOutDataFlag and copyIolDataStorage return std::optional. Each one runs withIolDataStorage and maps any error from it to std::nullopt, which throws away the Error the bracket produced. The setters, like setNewPduOutDataInIolDataStorageAsBlock, already return Error. Because of that split, getResponseMappedData has to retype "iolDataStorage: lock not acquired in time" by hand. I want the getters to return Result<T> and to carry the error through with fail<T>(std::move(err)), so one kind of failure covers reads and writes. Result is a better fit than an out-parameter plus Error, because callers get the value and the error together. The process-data getters, getIOLinkProcessDataIn and getIOLinkProcessDataOut, should move to Result in the same way. The header then no longer needs <optional>.

Every caller needs updating. answerStateText should read copy.value once copy.ok() holds. getResponseMappedData should take the failure text from copy.error.text(). The test fixture's store() and blockWaits() should keep their behaviour: blockWaits still counts a failed read as "waiting". A test should hold the lock and then check that a setter and the getters alike give an error where isLockNotHad() is true, with the same text.